Each kind of model dialog has its own global install slot, and every test has to save and restore each slot by hand. The probe dialogs should be provided the same way as the model's other services, so one setup and one teardown covers them all.

Right now the probe dialog header declares getprobedialogs and setprobedialogs, and the probe source keeps a file-local `installed` pointer behind them. The module's installprobedialogs calls setprobedialogs and hands back the previous value. The edit of VPROBE, IPROBE and TAPE each read getprobedialogs() and return 0 when it is null. Tests like ASKEDDIALOGS have to capture the graph, generator and probe slots separately and put each one back in a destructor. That is a lot of repeated code, and it is easy to forget a slot.

I'll remove the probe getter and setter and the static pointer. The edits will read modelservices().probedialogs instead, with the same null check, so with nothing installed the result is still 0. The module function becomes probedialogforms and only returns its static MODULEPROBEDIALOGS; whoever sets up the model services installs it. I still need to check where installprobedialogs was called. The tests switch to a MODELSERVICESCOPE that assigns the dialog fields and restores them when it goes out of scope. A test should confirm that double-clicking a probe still reaches the installed probe dialog, and that the earlier services come back after the scope ends.